Switching a measurement's `enabled` property on the real-time audio buffer currently adds the buffer to the environment's processing list or takes it out. That list is what the audio thread walks. So flipping capture from the UI while audio runs can change the list under the audio thread. Capture should be able to start and stop from another thread at any time without touching the processing list. The switch should take effect at the next chunk, and capture should restart cleanly after a pause. Blocks read afterwards must still be whole and in order.

Right now `updateActive` runs whenever a measurement's `enabled` changes. It ORs the enabled flags and calls `setActive(any)`. I expect that adds or removes the producer in the environment's processing list, which is why the existing test checks `buffer->active` flipping along with `enabled`. That change happens on whichever thread sets the property, not on the audio thread. If the audio thread is in the middle of `process`, the list it iterates can change beneath it. The reader thread is lock-free and careful, but the on/off switch undoes that.

My plan is to make the buffer active once, at the end of `setup`, and leave it in the list for good. `updateActive` will only store the wanted state in an atomic `captureWanted` with release ordering. In `process`, during the FrontRun pass, the audio thread loads it with acquire ordering and compares it to a plain `capturing` bool that, after `setup`, only the audio thread touches. If capture is off, it returns before copying anything. I considered guarding the list with a lock or deferring list edits to the audio thread, but a single flag is simpler and keeps the hot path free of locks.

What happens to groups on a pause needs care. When capture resumes, data from before the pause must not be stitched onto data from after it. So on the off-to-on transition the audio thread hands every filled and partial group back to the free queue. I am moving that part out of `reset` into a `returnGroups` helper that allocates nothing, so the audio thread can safely call it. `reset` becomes `returnGroups` followed by `allocateGroups`. `setup` also sets `capturing` from `captureWanted` so the first chunk does not see a spurious transition. I am not fully sure that emptying `filledGroups` from the audio thread is fine while the reader holds a readable group. It probably is, since the reader's group has already left the queue, but I want to check that. The header comments on threading also need updating.

For tests, the disabled test should stop asserting `active`. Instead it captures a full group plus a partial one, disables capture, runs more chunks, and checks that only the first block start is readable. A new threaded test toggles `enabled` in a loop while another thread runs `process` thousands of times. It then checks that the processing list matches the one taken right after `setup`. Finally it disables, drains, re-enables, runs three chunks, and expects exactly three contiguous blocks starting at the re-enable position.